The source tree's formatting has drifted from the project's formatter settings. Includes are out of alphabetical order, and some lines are wrapped against a narrower width than the configured limit while others overrun it. Every source file should match what the formatter produces, so that later changes show only real edits and formatting checks pass.

In this listing code, "platform/platform.h" sits before "foundation/text_output.h", which breaks alphabetical order in the include block. Two lines are also too long: the print_to call that reports a link back to a folder already being listed, and the computation of `shown` from `joined` and `list_prefix_len`. The other files follow the same pattern, with misordered includes and hand-wrapped calls that would fit on one line at the configured width. The cause is probably that those files were never run through the current formatter configuration. The fix is to reformat, not to hand-edit a chosen few spots.

Behaviour stays exactly the same. The message text, the std::min bound on list_prefix_len against joined.size(), and the recursion into list_dir are all untouched. Only includes move and line breaks change. The one thing to watch is that reordering includes does not expose a header that quietly relied on an earlier include. A successful build and the existing tests passing unchanged cover that, so no new test is needed.